At start, the picture buffer and the hit raster already get their memory prepared beside window creation. The map files that the first view reads do not, so the start still waits while the system provides their pages. That memory should be ready too. About 16 MB covers a city.

Today main calls grossspeicherVorbereiten with two lengths: the full map picture (TrefferrasterBreite × 4 × TrefferrasterHoehe) and the 16-bit hit raster. A background thread touches each page of those blocks. nimmGrossspeicher then hands out a prepared block only when its rounded length matches exactly. The map files come in sizes I can't predict, so exact-size blocks won't serve them. Instead I pass a reserve of 16 MB as a second argument. The allocator hands out the front of that reserve to requests of any size while it lasts, and each piece is given back on its own. I give the parameter a default of 0 so other callers keep working.

In main the only change is the extra argument, std::size_t(16) << 20, plus a comment explaining the 16 MB. The allocator test should pin down four things. Pieces come out front first on large-page boundaries. Each piece is zeroed. Once too little is left, requests fall back to blocks of their own. Freeing one piece must leave the others' contents intact.